Widget code can run on a thread other than the Qt application's. When that happens Qt's state is corrupted silently, and the failure shows up far from its cause. Such calls should stop the program at once and print a clear message that names the offending call.

Separately, the font-configuration thread started alongside Qt stays alive until the application is destroyed. It should be finished before any text can be drawn.

Today the header keeps a std::thread fontSetUp_ member. The constructor starts FcInit on it next to QApplication's start, and the destructor joins it. Until then, text can be drawn while fontconfig is still initialising. Correctness then depends on fontconfig's internal locking, which the thread checker cannot see. I'll make the thread a local in the constructor and join it right after QApplication is created. That lets me drop the member and the <thread> include from the header. I keep the fallback where creating the thread fails.

For the threading check, I'll declare RequireGuiThread(const char* what) next to DispatchSafely. It compares QThread::currentThread() with the QCoreApplication instance's thread. If there is no instance, or the threads differ, it writes "<what> called off the window thread" to stderr and aborts. I prefer aborting over an assert or a logged warning because the corruption is silent and the cause has to be caught where it happens. A test should show that the call passes on the main thread and that a death test with the threadsafe style, calling it from a std::thread, matches that message.